The image classes and their errors still use the old prefix-letter names: TIcon, TMetafile, TJPEGImage, TBitmap, TGraphic, TMemoryStream, TSPIGraphic, TPaletteEntry, EConvertError and EInvalidGraphic. They read oddly next to the rest of the code and do not say what they are. I want plain descriptive names (IconImage, MetafileImage, JpegImage, Bitmap, Image, MemoryStream, PluginImage, PaletteEntry, ConversionError, InvalidPicture) used everywhere, including the tests. Behaviour must stay exactly the same: loading, saving, drawing, assigning and rejecting damaged files should all work as they do today.

Today the icon tests build a TIcon, load bytes into it, and check which image it picks, the size it reports, what it draws and what it saves. The assign test also makes a TMetafile to prove that assigning a non-icon fails. They expect EConvertError for a wrong-class assign and EInvalidGraphic for a resize or a damaged file. The reading code itself is fine. Only the names are the problem: the types and exceptions carry a leading letter that says nothing, and the goal is to move the whole library to descriptive names.

This file only spells those types, so its part of the job is mechanical. Every TIcon becomes IconImage and the TMetafile becomes MetafileImage. The TMemoryStream used to capture SaveToStream output becomes MemoryStream. In the EXPECT_THROW checks, EConvertError becomes ConversionError and EInvalidGraphic becomes InvalidPicture. No expected value changes. The icon still reports four images, best index 2, width 48. The PNG entry still takes 256 from its header, and the saved bytes still equal the input. That is the point: if any of these numbers had to move, the rename would have changed behaviour.

The same rename runs through the other test files, and one case there is not purely mechanical. Once TBitmap becomes Bitmap, the JPEG class's accessor named Bitmap() would share its name with the type it returns. That is confusing inside the class and awkward for callers, so the accessor becomes DecodedBitmap(). The plugin side follows the same pattern: TSPIGraphic becomes PluginImage and CreateSPI becomes CreatePluginModule. The OnChange callbacks now take Image* instead of TGraphic*. The class headers, the sources and any other callers in the project still need a sweep so that nothing refers to the old spellings.

I could keep the old names as aliases so that existing code keeps compiling. But then the tests could pass against either name, and the old spelling would never go away. I would rather rename outright and let the compiler find every leftover use. The tests that spell only the new names then prove that those names are the real ones.

The edge cases to watch are in the error paths. The damage tests depend on the exception types matching exactly. They check that a malformed file throws InvalidPicture and leaves the earlier icon alone, still width 48 and four images. They also cut the file at every length and expect InvalidPicture and an empty icon each time. If the renamed exception ended up as a different class rather than the same one under a new name, those EXPECT_THROW checks would fail at once. That makes them a good guard. The ConversionError check in the assign test does the same job across classes, with icon and metafile each refusing the other and JPEG refusing an icon.

The tests should therefore pin down what the old tests pinned down, only under the new names: the chosen image and its size, the drawn bytes, the byte-for-byte save, assign from the same class only, a resize that throws, and damaged or truncated input that throws without corrupting state. No new assertions are needed. Any change to an expected value would show that the rename changed behaviour.